The incorrect-password error string for pdfi.bin sits in the public header as an inline constant, though only the reply parser in this source file uses it. That widens the header's surface for no reason. The string should be private to the parsing code, and the parser's behaviour should stay the same.

Today the header declares kPdfInfoPasswordError as an inline constexpr inside namespace orv. ReadPdfInfoReply compares the first line from CutReplyLines against it, and on a match it sets passwordRequired and returns early. As far as I can tell, this parser is the only place that reads the constant. I still need to search the project, tests included, for any other reference to kPdfInfoPasswordError before I drop it from the header. I'll move the same text, "Command Line Error: Incorrect password", into the anonymous namespace next to kPdfInfoProgram, under a name that doesn't repeat the file's subject. The literal has to stay byte-for-byte the same, because the tool's output is matched exactly.

I'll leave the comparison logic alone, so an empty reply and a non-matching first line behave as they do now. The comments on the TPdfInfoReply fields get realigned at the same time. A test should feed a reply whose first line is exactly the error text and expect passwordRequired with no pageCount. It should also check that a reply with "Pages:" still parses.